Two history tests check more than their names promise. The "every song heard" test also checks the last-N query, and the window test also checks that the backup matches the cue. One regression can then fail unrelated tests. Each test should check only its own behaviour.

EverySongHeardIsARowWithItsTimeHeard asks PlayHistory::Between for the morning's date and compares the four rows it gets. That is enough to show each heard song becomes a row with its time, length and tags. It then also asks PlayHistory::Last(1) for the final row, which is a separate query. TheWindowListsDaysCopiesToTheCueAndExports copies selected songs into the cue and checks cue(). It then also asserts BackupRows() equals CueRows(). That tests the backup keeping up with the cue, not the history window, so a backup bug would wrongly show up here. I am trimming other suites the same way, dropping assertions that stray from each test's subject.

I am dropping both extra assertions rather than moving them into new tests here. Before I do, I still need to check that Last and the backup-follows-cue behaviour are tested where they belong. If Last has no other coverage, it needs its own focused test instead of silently losing its check. After the trim, these tests should still fix the exact rows Between returns for the day, in order with their times. They should also fix the cue contents after cmdCopy_Click, and the day switching and export that follow.